Writing a WAV file is slow today. Every 16-bit sample goes through its own per-sample write call, which is costly for long headless renders. I want the sample data written much faster on ordinary little-endian machines. The file's byte order must stay correct on big-endian hosts too.

Right now WavWriter::write loops over 2 * count samples, one per stereo frame channel. It hands each one to put16, which writes the value to the file in little-endian order. That means a tiny stdio call for every sample. On a little-endian host the int16_t frames already sit in memory in exactly the file's byte order. So a single fwrite of the whole buffer produces identical bytes and is far cheaper. I'll compute the sample count as a size_t before multiplying, so 2 * count can't overflow int.

Choosing the path by std::endian in an if constexpr, via <bit>, keeps the put16 loop as the fallback for big-endian hosts. A runtime check or an unconditional byte swap would be more complex. The early return for a null file or non-positive count stays, and so does the frames_ bookkeeping. The fwrite result is left unchecked, just as put16's writes probably were. A test should pin down that the bytes written for known samples, including negative ones, match the little-endian encoding exactly.